The fuzz harness that drives the conversion pipeline estimates, before opening an input, how many pixels that input claims to hold. It does this for JPEG but returns nothing for HEIF and AVIF, and JPEG XL is now becoming a readable format. For those inputs the harness cannot judge a file's declared size up front. It should give a claimed pixel count for HEIF, AVIF and JPEG XL files too, so fuzzing treats them the same way it already treats JPEG.

Today `claimedBeforeOpening` switches on the detected `FileFormat`. The JPEG case asks turbojpeg for the header's width and height and multiplies them as 64-bit values. Every other format falls to `default` and returns `std::nullopt`. The harness probably uses this number to keep inputs with enormous declared sizes from dominating a run. Without it, HEIF and AVIF get no such treatment. `Jxl` now joins the `FileFormat` enum and the format registry, and it leaves the foreign formats, so it needs a case as well.

For HEIF and AVIF I share one case through libheif. I allocate a context and read from memory without copying, which is fine because the context is freed before the function returns. Then I take the primary image handle and multiply its width and height by `heif_context_get_number_of_top_level_images`. A file with many top-level images can claim far more pixels than its primary picture suggests. I release the handle only when it was obtained, and I always free the context. For JPEG XL I create a decoder that subscribes only to `JXL_DEC_BASIC_INFO`, set the input and close it so a truncated file ends rather than waits. If processing yields basic info, I report xsize times ysize. I do not count animation frames here, because basic info alone does not give a frame count. Any failure leaves the result empty, which matches the existing convention.

Both paths use the codec libraries directly rather than the pipeline's own readers, because the point is to learn the claim before opening. The harness must link libheif and libjxl. A fuzz seed of each kind should run cleanly through the harness, and a truncated JXL header should produce no claim.